zeta7ctl accepts file names it should refuse. `--settings ""`, from an unset shell variable for example, falls back to the default settings file, whose [ports] may map COM numbers to other units. The profile argument can also be empty. Names for the record, trace, plan, settings and profile files may carry newlines or escape sequences, which garble messages and logs. Every file the user names should be refused with a clear reason when it is empty or holds a control character.

In ParseCtlArgs, `--record` carries its own inline check and `--plan` and `--trace` share another, each catching only an empty value, with the same message text. `--settings` has no check at all, so an empty value is stored and later probably means "use the default". The positional profile file is taken as given. Nothing rejects control characters in any of them. I'll move the checking into one helper, FileNameProblem(label, value), kept in a new CtlFileArgs.h. It returns an empty string when the name is fine, and otherwise a message: "<label> のファイル名が空です" for an empty name, or "制御文字があります: " followed by the name with its characters escaped, such as \n. Every flag then uses the same two steps: set *error from the helper when take() succeeded, and keep ok only if error is empty. The profile gets the label "プロファイル" and an immediate return false. Sharing the helper keeps the wording the same across all options and makes `--settings` a one-line addition rather than a third copy.

Edge cases are `--settings=` with an empty value, a tab in `--plan`, and an ESC sequence in the save target. Tests should pin the exact texts for each option, including the quoted escaped form "a\nb.jsonl". The sim tests should check that an empty `--settings` sends nothing to the units. I still need to check how the helper escapes its output and where else it may be reused.